The damaged-records test only checks a stray letter inside the month of a stored date. A letter at the very start, in the year, is never tested. We want that case pinned down too: such a file should still be moved aside and reported as holding no date.

In ADamagedFileIsMovedAsideAndReportedOnce, a loop puts each bad string into /best/0/times/0/date and expects the reason to read the quoted string followed by "is no date". Four of the strings are impossible months or days. Only one, "2024-1x-05", stands for "no number where one belongs", and it puts the letter after a valid digit in the month. Lenient number parsing tends to fail differently at the first character of a field than partway through it. The start of the year, which is also the start of the whole string, is the spot most likely to slip past or take another path, and it is not checked.

I am turning that entry into "x024-10-05" instead of adding a sixth one. The list keeps one non-digit case, and the others already cover out-of-range numbers. Month and day stay valid so that only the year can cause the rejection. I still need to look at the date parser to make sure it rejects a leading non-digit with the same message. Each case keeps its own TempDir, so the moved-aside name stays independent of the other cases.